Port parsing, host:port splitting, hex-digit checks and the control-character test are each written out separately in the header-value, URI and server-address code, and their rules have drifted apart. I want one shared set of rules so these parsers agree, and fixes land once.

Right now the header-value code has its own ParsePort, HasControlOrBlank and ParseHostPort. The address code has a second ParsePort that also rejects 0, plus IsHex. The URI code has its own IsHexDigit. Copies like these have already drifted: only one port parser refuses 0. I'll move the plain helpers into the shared text utilities next to IsToken and ToLowerAscii. That means HasControlOrBlank, IsHexDigit, and a port parser I'm calling ParsePortNumber. ParsePortNumber accepts 1 to 5 digits, value at most 65535, 0 included. Callers that need a nonzero port check for that themselves, the way ParseServerAddress now does against the ParseHostPort result.

ParseHostPort moves into the address module. Its callers include it, and they drop their local copies and the charconv includes they no longer need. The header-value rport handling switches to ParsePortNumber.

Tests should pin down these cases: "0" is accepted by ParsePortNumber; "65536", "", "123456", "+1" and "12a" are rejected; HasControlOrBlank flags space, tab and DEL; hex digits work in both cases; and the server-address parser still refuses port 0.